The whole-run read-back test checks only scripts written for ET 2.60b. It runs every line through both game versions, but the wizard can now write a script for ET: Legacy, and no whole run written for that game is read back at all. Nothing checks that a line sets a setting the target game actually uses, rather than one it lacks or one only its menus list. Nothing checks that, in ET: Legacy, a modifier key gets the same binding on both hands. The test should cover each game and hold each script to the game it is written for.

Today `wholeRunsReadBack` has three rows: defaults, everything checked, and hostile texts. Each row builds a run in the harness without choosing a game. `readBack` then loops over `allVersions` for every line. That is right for a 2.60b script, since both games read it. For a Legacy script it is wrong, because such a script need not load in 2.60b. A Legacy-only line would fail there for no good reason.

I want the game to become a second dimension of the data. For each version in `allVersions` I add the three runs and put the game's display name in the row name, so a failure says which game it came from. Inside the test I call `h.chooseGame(game)` right after `tbNew`, before any boxes are checked or texts typed, so the whole run is written for that game. `readBack` then takes the versions to read with. That is every version for `Version::Et260b` and only `{game}` for Legacy. I considered keeping the fixed loop and skipping 2.60b on Legacy rows inside it, but passing the list keeps the rule in one place and leaves the line checks untouched.

Parsing cleanly is only half of it. A line can be read without error and still do nothing. The shared test helpers get `GameReads::settingsUnread`, which follows what each line runs, including what is stored in a set value or a binding. It reports lines that touch a setting the game lacks, a menu-only setting, or an unknown name that no `vstr` ever runs. For Legacy I also check `GameReads::oneSidedModifiers`. There ALT, CTRL and SHIFT name the left-hand key, so binding only the bare name leaves the right-hand key unbound.

The early return needs rearranging. It used to say "stop if failed or not hostile". Now a failure in `readBack` returns at once, the new checks run for every run and every game, and only the hostile run goes on to compare the player's texts. Turning these checks on for 2.60b defaults too means the wizard's own output must pass them. The settings it writes that the helpers count as unread, such as `cg_popupLimboMenu`, `ui_menuFiles`, `cg_drawBuddies` and `cg_drawIcons`, are probably why the misc page defaults and the combo indices in the other test shift. The UI change to disable rows a game doesn't read belongs to that other work. In this file I only need `#include "GameReads.h"` and the header comment on which game reads which script.

What the test must pin down: every line of every run parses for each game that reads it. No line is dead in its target game. In Legacy, left and right modifiers end up with the same binding. Hostile texts still come back intact for both games. `Version` must be usable with `QFETCH`, which it probably already is, since the save tests fetch `Game::Version` the same way.